The tests that check the encoder's command line still expect the old fixed set of x264 flags: -qscale, -me_method umh, -partitions, -bf 3, -refs 2 and the rest, with -b:v near the end. The H.264 settings are meant to follow each preset's frame size, frame rate, bit-rate ceiling and level, so the stream stays within what a player of that level can decode. The argument tests should expect those level-aware options, in the place the encoder receives them. Their contents are checked in separate tests and should not be copied here.

Today `expectedArguments` writes out the whole x264 part by hand. After `-vcodec libx264` it lists `-preset faster`, then `-profile:v main`, the level and `-pix_fmt`. A long run of tuning flags follows: b-pyramid, wpredp, mixed-refs, umh motion search, partitions, `-bf 3`, `-refs 2`, trellis, subq, `-qscale 5`, `-keyint_min 25`, qcomp. Then come `-r`, the `-vf` chain and finally `-b:v` with the preset's video bit rate. None of this looks at the level's decoded picture buffer or its bit-rate limits. `VideoEncoderOptions` already derives reference frames, B-frames, pyramid, keyint, `-b:v`, `-maxrate` and `-bufsize` from a `VideoTarget`, and the command builder is meant to take its x264 part from there. This test has to expect the same thing.

I don't want to copy the literal option strings into this test. That would turn it into a second copy of the tuning: every adjustment, such as the `subme=5` step or the B-frame rule for a tiny DPB, would have to be made twice. Instead I build a `VideoTarget` from the `PresetValues` and insert `VideoEncoderOptions(target)` right after `-vcodec libx264`. The width, height and level go through `toInt`, the rate through `toDouble` (so "25.000000" is fine), and the video bit rate through `toLongLong` into `bitRateCeiling`. Whether those options are right is pinned down by the `VideoEncoderOptions` tests themselves. This test only checks that they arrive whole and in place.

Two ordering details matter. `-preset faster` is now part of that list, so it must not be written separately as well. `-b:v` now comes from the function, ahead of `-profile:v`, so the trailing `-b:v` after the `-vf` filters has to go. Otherwise the expected list would name the bit rate twice and disagree with the real command. The `-vf` branch for custom filters and the HDR colour tags after it stay as they are. I need `videoquality.h` included here.

The preset text test compares the joined command line character for character, so it needs the same treatment. Its head string gets a placeholder for the options joined with spaces, and its tail loses `-b:v`. That test should keep pinning the exact order, with the options between `-vcodec libx264` and `-profile:v`, and each preset's values reaching the target unchanged.